Several sources, this history window among them, no longer match the project's formatting rules. A number of lines run past the column width the formatter now enforces: long Chinese message strings, the totals grid header list, the device combo item text and the span combo items. Running the formatter over these files probably reports changes. The code should be brought back in line with the formatter across the affected files, with behaviour unchanged, so later edits produce clean, reviewable changes instead of unrelated rewrapping noise.

The history window builds its controls and grids in the constructor, fills the device combo in fillDevices, builds total rows in showTotals, and reports export results through MessageBox in exportEvents. All of that logic is fine. The trouble is purely layout. Several statements are wider than the column limit the formatter now applies, and a few are wrapped in ways it would not choose. Examples are the span combo item list, the makeGrid call for totalsGrid with its six header strings, the addItem call that composes "%1[%2]" from device_name and the id, and the two MessageBox calls whose format strings are long Chinese literals.

I'll rerun the project's formatter over the affected files rather than hand-wrap these lines. Hand wrapping would drift again as soon as anyone else reformats. The formatter's output is the only layout that stays stable. So I accept its choices even where they look unusual. For totalsGrid, the assignment breaks right after the equals sign and the whole makeGrid call moves to the next line. For the success message, the chained arg calls each go on their own line. In showTotals, the rows.append initializer gets repacked so that total.surges and total.events share a line and recent.value moves down. I won't rephrase strings, split literals or pull out temporaries to make lines shorter. That would change code for the sake of formatting and make review harder.

The same pass touches sibling files. These include the surge log table's SQL strings, the MQTT publisher's JSON object, the CSV writer's error return, the event header list and the window test. I'll reformat them together so the tree is consistent in one step. In the event header list, the formatter only changes the padding used to align columns of wide-character literals. That's harmless and I'll take it as is.

The edge cases are about keeping meaning intact. Adjacent string literals in the SQL must still join into the same query text. The arg chaining on the export messages must keep its order, so that %1 still gets rows.size() and %2 gets path. In the error message, the single arg(path, *reason) call must stay a single call. The optional-reason branch and the known/unknown device ternary in showTotals must keep their exact structure. I'll read each rewrapped statement to confirm that only whitespace and line breaks moved.

No behaviour changes, so there's nothing new to test. The existing window test is the check. It compares the totals grid rows, the published surge set and the exported CSV read back through Python, so it should pass unchanged. The test file itself gets the same formatting treatment, and the concatenated Python script literal in it must still form the same program. Running the formatter a second time should report no further changes.